The update job test hardcodes the maker name "Zadezorere Automation" in the expected Title of the Ethernet_Update XML. If the maker name changes in the shared fixed texts, this test fails even though the code is fine. The expected title should follow the one central maker name.

The test EveryOptionAndReadBackStateWritesItsOperations checks the root element's children against an Elements list. The Title entry is the literal "Zadezorere Automation - SW48R26 Ethernet Update". The update job probably builds that title from a maker-name constant in common/fixed_texts.h. If so, the test duplicates a value whose single source lives elsewhere, and the two can drift apart.

I will include common/fixed_texts.h and build the expected title as std::string(kMakerName) + " - SW48R26 Ethernet Update". I am not copying the name again, and I am not dropping the Title check, because the test should still pin the exact format: the maker name, then " - ", then the device and purpose suffix. The std::string wrap is needed because kMakerName is likely a char array or string_view, and adding a literal to it would not compile or would not concatenate. I still need to confirm that the production code really uses kMakerName. If it does not, the test would fail, and that failure would point to a real mismatch worth fixing.